A resize component created for short bands, for example one output row at a time, cannot transform bands that sit deep inside a taller image. It sizes its vertical weight tables from its own small maxima. A band away from the top has windows wider than that, so the band is refused with QUOR_INVALID_SIZE. Such a component should produce, for any band it is sized for, exactly the bytes of the whole transform's rows, shrink or enlargement. The documented refusal for too-narrow windows should go away.

Today allocate sets tapsV_ from maxTapCount over maxSrcHeight_ and maxDstHeight_, plus one tap for the single-precision window. For a component made for one-row bands those maxima are tiny. Near the ends of such a short range the window is cut, so the count stays small. A band taken from the middle of a tall image, though, gets the filter's full window. checkBand then finds a window wider than tapsV_ and refuses the band, telling the caller to create the component for taller bands. That pushes callers into sizing components far beyond the band they actually process.

My fix is to give tapsV_ a floor of the uncut filter width, ceil(2 × support), capped at maxSrcHeight_. A band can never hold more rows than that, and its windows lie within its held rows. The rare single-precision window one wider than this still reaches checkBand and is refused there rather than cut, so the check stays. I drop only the "create it for taller bands" advice from its message, since taller components no longer help. The widest > kMaxTaps guard still applies afterwards. For large lanczosFactor, the new floor could trip that guard where it did not before, and that is probably acceptable because the horizontal count already scales the same way. The alternative, sizing the tables per band at run time, would mean reallocating inside the transform, so the allocation-time bound is simpler.

The header comment on allocate needs to say the vertical tables hold windows anywhere in a taller image, and the API documentation for quorResizeTransformBand needs updating to drop the refusal for windows a short-band component cannot hold. The old test that expects QUOR_INVALID_SIZE for a one-row component should become one that compares one-row bands at rows 0, 30 and 59 with the whole result, for both a shrink and an enlargement.